Two problems with the help window. When a dialog opens help, the help window is probably tied to that dialog, so closing the dialog takes the help away with it. Help should stand on its own and stay open, visible, until the user closes it. Also, a help book that is only partly there, for example cut off halfway by a failed copy, can still open and show a garbled page. Any book shorter than it should be must show the "cannot open" message instead. The tests should check both, and every test should close the help windows it opens.

ShowHelp takes a book path and the widget that asks for help. It keeps one window per book and raises that window when the same book is asked for again. I suspect the asking widget is passed on as the window's parent. If so, closing a dialog that opened help also destroys the help window. That is wrong for a help viewer: the user wants to keep reading after the dialog is gone. So the window should be created with no parent, and the asker should only be used for placement or focus.

With no owner, nothing deletes these windows for us. Each test that opens one through ShowHelp leaves it behind. The next test would then find it in visibleHelpWindows and count it, so the results would depend on test order. I will add a small closeHelpWindows helper. It walks QApplication::topLevelWidgets, closes every CHelpWindow, and then flushes DeferredDelete events so the windows are really gone. Whether the window deletes itself on close still needs a look. The new test expects its QPointer to go null after the helper runs, so the window should have WA_DeleteOnClose or something that does the same. I will call the helper at the end of each ShowHelp test.

The new ownership test opens the small yuce_help.chm book from a plain QWidget held in a unique_ptr. It checks that exactly one window is visible and that its parentWidget() is null. Then it destroys the asker, flushes deferred deletes, and checks that the window still exists and is still visible. Last, it checks that closeHelpWindows really removes it. Holding the window in a QPointer lets the test tell "destroyed" apart from "hidden" without touching a dangling pointer.

Now the truncation case. The bad-file suite only has a copy cut short at 4096 bytes. That is small enough that the header or directory probably fails to parse, so the message appears. A copy cut at half the real book's size is nastier. The directory may be readable while content sections run past the end of the file, and that is where a garbled page can get through. I will add a CutInHalf case built from startOfProgramBook at half the size of help.chm. The loader side probably needs to compare the sizes the book claims against the actual file length, and to refuse the book when data is missing, rather than decoding what is there.

The damaged-copies test tries many truncation lengths and many single-byte changes. Its current rule is loose: the book either opens at a page, perhaps garbled, or shows the message. I will tighten it for short copies. If the bytes are fewer than the full book, the window must not report isBookOpen. A changed byte keeps the looser rule, because a flipped byte inside page text can legitimately give a readable but wrong page. I will update the comment above the test to say exactly that. The existing checks still apply when a book does open: it starts at the default topic, and showing /basics.htm must not crash.

Edge cases are a cut of zero length, a cut that ends exactly at a section boundary, and the folder case, which must keep showing the message. The missing-book ShowHelp test should still find its message, "无法打开帮助文件", in a single visible window, and it too should close its windows afterwards. I need <memory> for std::make_unique. QPointer and QFileInfo are probably already available through the existing includes, but I will check.